The Select Tools page of the setup wizard does nothing today: it closes the instant it opens and moves on, so the user never gets to choose whether to install the speller or the hyphenator. The page should show both choices, starting from what setup already holds. The hyphenator choice should only be available when Word is installed. The page should show the space the selection needs and the free space on the destination drive. Next should keep the choices and Cancel should ask to exit. Free-space figures must stay correct on very large drives and must also work on early Windows 95.

Right now SelectToolsProc only handles WM_INITDIALOG, and there it calls EndDialog with PAGE_NEXT at once. The page flashes past and the wizard moves on with whatever InstallSpeller and InstallHyphenator already hold in SetupState. There are no check boxes to read, no space figures and no Cancel path. I need to give it real behaviour, in the same dialog-procedure style the other pages probably use.

On WM_INITDIALOG I hide the page, centre it over its owner with CenterOverOwner, check the boxes from SetupState, then show it. The hyphenator box is enabled only when WordInstalled is non-zero. I leave its check state alone even when it is disabled, and AcceptSelectTools reads it either way, so a saved choice is not silently dropped. That is a deliberate decision, and I should comment it. To fill the required-space label, I send the page a WM_COMMAND for IDC_SPELLER so the same handler the clicks use computes it. On IDOK I copy both boxes into SetupState and end with PAGE_NEXT. On IDCANCEL I end with PAGE_EXIT and let the wizard ask the exit question. If the user declines and the page comes back, it is rebuilt from SetupState. It therefore shows the stored state, not the clicks that were abandoned, and the test should pin that down.

Required space is a fixed sum: 970 KB for the speller and 32 KB for the hyphenator. wsprintfA with %d is fine for that. Free space is harder. GetDiskFreeSpaceA gives cluster and sector counts that can be wrong on large volumes. GetDiskFreeSpaceExA is missing on Windows 95 before OSR2, and importing it statically would stop the program from loading there. So I look it up in KERNEL32 with GetProcAddress and fall back to the old call, multiplying in LONGLONG. From the Ex call I take the free figure and clamp it to MAXLONGLONG so the signed result never wraps. I query the root made from the first character of DestDir. An empty path, or a failed query, returns -1.

Formatting is the other trap. wsprintfA on Windows 95 has no 64-bit conversion, so a huge free figure cannot go through %d. FormatKilobytes writes the digits by hand into a buffer of SPACE_TEXT_SIZE, which is 20, and adds "KB". A non-negative LONGLONG divided by 1024 fits in about 16 digits. The loop also caps the digit count at SPACE_TEXT_SIZE - 3 so the suffix and terminator always fit. FreeKilobytes maps -1, or any negative value, to 0 so an unreadable drive shows "0KB" and not garbage.

Elsewhere, the shared page header needs declarations for GetFreeDiskSpace, FormatKilobytes, FreeKilobytes and SPACE_TEXT_SIZE, so tests can reach them directly. This file also needs the setup header for SetupState. The dialog resource probably already has IDC_SPELLER, IDC_HYPHENATOR, IDC_SPACE_REQUIRED and IDC_SPACE_AVAILABLE, but I should check.

For tests, a wizard script should drive the flow. With Word registered, toggle both boxes on Select Tools, cancel, and decline the exit. When the page reappears, it should show the boxes checked again from state. Unit tests should cover FormatKilobytes at zero and at the largest LONGLONG-derived value, FreeKilobytes with -1, and GetFreeDiskSpace with an empty path returning -1.